Sharing trusts the service's answers more than it should. The permission a grant signs is whatever the invitation reports, not what the user picked when inviting. A refresh does not notice when the service serves a state older than one this device already saw. Granting or removing a member fails outright if the collection changed in the meantime. One item that does not decrypt should not hide the rest of a collection: the readable items should load, and the unreadable ones should be named. The user should also see the access level before confirming a grant.

Right now `SharingClient::grant` builds the recipient from the invitation and signs `textField(invitation, "permission")` under `keyOf(id)` at the collection's `key_version`. The permission that ends up signed is therefore whatever the service returned. Invitations are not even sent through this class: the workspace posts them itself through `sendAndRefresh`, so the client never learns what the user chose. `decryptItems` returns a single Json for a collection, and `refresh` replaces everything in one step. I need to check how a failing item behaves in that path, but probably one bad envelope costs the whole refresh. `revoke` re-keys and re-encrypts every item. Nothing retries if another write lands between reading and sending.

The core need is memory that lives on this device and does not come from the service. I'll add a ledger the client owns. It is read once at creation and stored after every change through two callbacks in `SharingClientInputs`, `readLedger` and `storeLedger`. Either callback may be empty, and then nothing persists between runs. I prefer this to keeping the chosen permission in a personal trust item, because those items also travel through the service. A new `invite` method records the email and permission in the ledger and stores it before the request goes out. That way no answer can decide what is signed. `grantPermission` compares the remembered choice with the reported one and refuses a mismatch with a user-facing message. When the invitation was made on another device and nothing is remembered, it falls back to the reported permission. The same ledger lets `refresh` refuse a state older than one already seen (`rolledBack()`), keeping the previous state as it does for any other failure.

`decryptItems` becomes an appender. It adds readable items to `items` and names the rest in a `QStringList`, which ends up in `m_unreadableIds` with an `unreadableIds()` accessor. The documented contract says those ids are not in `items()`, so the caller can tell the user which ones are missing.

For concurrent changes I'll add `retryOnConflict`. It runs an attempt against the loaded collection, and on the service's conflict answer it refreshes and runs the attempt again on the new state, a few times at most rather than in a loop that never ends. `grant` and `revoke` become thin wrappers around `sendGrant` and `sendRekey`, which take ids instead of stale records so the retry re-resolves the invitation or member from fresh data. The rekey re-encrypts each item at the revision it was read at, so the service can detect interleaved edits. `m_includeInvitations` remembers what the last refresh asked for, so a retry reloads the same scope. The old `memberChanged` text goes away here. One edge case needs care: a retried grant must still be bound to the identity the user confirmed. If the accepted identity differs after re-reading, I should refuse rather than sign. I also need to decide whether email matching in the ledger ignores case.

Alongside this, `create` also puts the collection kind inside the encrypted metadata, so the collection key covers it. The workspace swaps `sendAndRefresh` for `inviteAndRefresh` and generalizes `fingerprintOrNotice` into `textOrNotice`. The grant confirmation then shows the access level from `grantPermission` next to the fingerprint, and a refused permission ends the action before the dialog opens.

Tests should cover these cases:
- A reported permission that differs from the remembered one throws.
- No remembered entry falls back to the reported permission.
- `invite` stores the ledger before the request is issued.
- A rolled-back refresh leaves the previous collections intact.
- A collection with one corrupt item loads the others and lists that id.
- A conflict on grant or revoke triggers a refresh and a second attempt, and the attempts stop after the bound.
- Empty ledger callbacks still let everything work within one run.